The write calls in exportHandoff are wrapped oddly. Some continuation arguments sit at a deep indent that no longer lines up with the `write(` they belong to, and others are split across more lines than they need. The block should be reformatted to the project's standard layout so the code reads cleanly and stays consistent with neighbouring files that are also being brought in line. No behaviour change.

In exportHandoff the setup files are written one after another inside a try block: the prompt, the diagnostics script (marked executable with true), the skill file under the skill folder, and the readme. The prompt call already fits on one line. The other three are wrapped by hand. Two of them carry continuation lines at a column that no longer matches their `write(` call. The skill write puts each argument on its own line. This looks like leftovers from an earlier rename. The same formatter-style cleanup is probably happening elsewhere as well: include reordering, and lambdas rewrapped to the column limit.

I'll rewrap these calls the way the formatter would. Calls that fit within the line limit go on one line. The skill write breaks once, with `false` aligned under the first argument. The arguments, their order, the executable flags and the exception handling all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing export tests should still pass unchanged.